Staging a memo line treats serials as exact text. " SN-1 " with stray blanks is stored as typed and never matches "SN-1". "sn-1" and "SN-1" count as two pieces, even though stock counting elsewhere is meant to treat them as one. Removing a staged line needs the serial spelled exactly as stored. Nothing stops staging a serial the memo could not actually store, such as a piece that is not in stock. I want serials matched the way the stock logic matches them, and impossible pieces refused when they are staged rather than later.

Today `MemoStaging::stage` puts `serialAsTyped` into `line.serial` unchanged, using "-" only when it is empty. It then looks for an existing staged line to merge into with `tDesc = :d` bound to the raw typed text. So blanks and letter case both split one piece into several staged lines. The lookup also runs with an empty serial, where it compares against the raw empty text and not the "-" that was stored. `remove` uses the same exact `tDesc = :d` test. The other trade code is moving to compare serials through `db::sql::nameKey`, under the rule that "SN-1", "sn-1" and " SN-1 " name one piece. Staging is now the place that disagrees.

I'll trim the typed serial once and keep it in the letters typed. I won't upper-case it, because stored text should read the way the user entered it; the case-blind comparison lives in the SQL key instead. The trimmed value goes both into the row and into the lookup bind. Both sides of the comparison are wrapped in `nameKey`, the column and the `:d` placeholder, so the normalisation matches what the stock queries do. An empty serial skips the lookup entirely and yields a null `found`, so each line without a serial stays a line of its own instead of merging. `remove` gets the same keyed comparison, so deleting " sn-1" finds the "SN-1" line.

Inside the immediate transaction, right after `checkLineToStage`, I'll call `SerialPieces::checkLineToStage` with the kind, item, serial, date and memo. That refuses a piece the memo could not store while the write lock is held. The memo placeholder "NIL" becomes an empty memo, probably meaning "no stored memo yet", so that it doesn't look like an existing memo's own lines. I haven't confirmed how `SerialPieces` treats "-" and the empty memo, and that still needs a look.

Tests should pin down these cases:
- staging "SN-1" and then " sn-1 " yields one staged line, and the stored serial is trimmed;
- two lines with empty serials stay two lines, each stored as "-";
- `remove` with a differently cased or padded serial deletes the line;
- a serial the stock rules reject raises the error and leaves staging unchanged.